The command's plug-in loader is hard-wired to dlopen and dlsym. That ties the host to POSIX dynamic loading and blocks hosting the import plug-in on platforms with a different loader. Loading should work through a portable path, with the same error reporting as now.

Right now PluginLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, because Coin3D registers exit handlers that must still find its code. It then looks up Kavrel_Plugin_EntryPoint with dlsym. On failure it writes "cannot load the plug-in: " plus dlerror(), or says the path does not export the symbol. The header's comments describe the library as dlopen'ed and name those flags. Those comments become wrong once loading no longer lives in this class.

I'll move the platform-specific load and lookup into LoadPluginEntryPoint, declared in the new plugin_loader.h. Load then only stores the result and reports whether it is non-null. That is cleaner than scattering #ifdefs through Load, and other hosts could reuse the loader. The header's comments become loader-neutral. The new loader has to keep both error messages and the never-close rule on every platform, and it must leave *error set whenever it returns null. Tests should pin down three cases: a missing file gives false plus the loader's message, a library without the symbol names the path, and a good plug-in still answers Send.